One of the windows, the one with the profile name, the effects setup and the currency-pair choices, lacks two notes that should sit among its controls, labelled ?ZONENOTE and ?LOADNOTE. Going by those labels, one probably concerns the time zone and the other loading. Without them a user gets no guidance at those points, and the window's controls no longer match the layout it is meant to reproduce. The window should include both notes as named controls. The control description also needs to carry one more piece of information so that notes like these can be described.

The window test table kWindows lists, for each window, the use names its controls must expose. For this window the list ends with ?CANCEL ?PROFILENAME ?CALPROC# ?COUNT1, after the profile, effects and pair controls. No use in it marks a note, so nothing checks that the notes exist. I am adding the two notes to the window's control specs, so the expected list has to grow by ?ZONENOTE and ?LOADNOTE. I am putting them at the end, after ?COUNT1. I still need to check whether the comparison depends on order, and if it does, the position has to match where the controls are declared.

To describe these notes I am giving ControlSpec one more trailing string member. Its exact use is mine to settle, but it probably holds text that belongs to a control beyond its caption and icon. The AccessibleNames.LabelsPromptsAndCaptions test builds ControlSpec values with brace initializers that list every member, ending with the icon slot, where the picker button passes std::string(kCalendarIcon). C++ would fill in a missing trailing member with an empty value, so I could leave those initializers alone. But a build that warns on missing field initializers would complain. Spelling out an extra "" on each of the eight specs keeps them complete and keeps the new member clearly empty in that test.

The new member must not change how accessible names and descriptions come out. WindowView sets accessible names through accessible_name(specs_, i) and descriptions through accessible_description for every built widget, and sets object names from the description when a use is present. The existing expectations in LabelsPromptsAndCaptions should therefore hold unchanged with the member empty. That test then confirms that group captions, mnemonic ampersands, multi-line prompts and the calendar button's icon still produce the same names.

Other places that build ControlSpec by aggregate initialization probably need the same extra field, and I will search for them. The tests should pin down two things: that this window exposes ?ZONENOTE and ?LOADNOTE alongside its existing controls, and that an empty new member leaves every accessible name as before.